When a Parameter is built from a ParameterInfo, a NaN default becomes NaN or garbage instead of 0. Also, an out-of-range default is clamped for the value, but the info still reports the raw, invalid default. Hosts reading getInfo() should see a valid default in [0, 1] that matches the starting value.

Right now the ParameterInfo constructor sets valueNormalized with clampUnit(parameterInfo.defaultNormalizedValue). clampUnit only compares against 0 and 1. Both comparisons are false for NaN, so NaN passes straight through. It also copies the info unchanged, so info.defaultNormalizedValue can be 3.0 or NaN while the actual value differs. The title-based constructor already turns NaN into 0 and then clamps, but it does that inline. I'll pull that rule into a small validDefault helper in the anonymous namespace next to clampUnit, and use it in both constructors so they can't drift apart. In the info constructor I'll also write the sanitized value back into info.defaultNormalizedValue.

I still need to check that the title-based constructor stores the sanitized default in info too, and not the raw argument. The new test expects getInfo() to report 1.0 for a default of 3. The test should pin down two things. A NaN default from info gives 0 for both getNormalized() and getInfo().defaultNormalizedValue. A default above 1 from the title constructor gives 1 for both.